Today the program cannot be launched with a recording to open. A file manager that opens a .heq file hands its path as the only argument, and the command line does not accept that. I want the recording accepted on its own, or together with a connection code, either bare or via --view. The launch must also report whether a connection was actually given, so that opening a file alone keeps the stored connection.

ParseCommandLine currently tracks only a local connectionSeen flag. The resulting CommandLine has no field that tells whether the connection code came from the arguments. It also has no field for a recording path. A file manager passes just "/data/Line 1.heq", so the path is the first and only argument, and it must not be read as a connection code. I'll add a recording field and a connectionGiven flag to CommandLine. The window can then tell "pylorix file.heq" apart from "pylorix 3 file.heq" and keep the stored connection in the first case. I'll route both the bare path and --view/--view= through a single takeRecording helper so the rules live in one place. An empty name is an error. A second, different name is an error that says "one recording at a time" and names both files. The same file given twice is accepted, because some launchers may repeat it. The extension check has to be case-insensitive ("a.HEQ"), and a path with a space must survive intact.

The test should cover several cases. No arguments leaves connectionGiven false. A path alone sets recording and leaves connectionGiven false. "3 --view a.HEQ" sets code 3, connectionGiven and the recording. A duplicate is tolerated, a conflicting pair gives the error, and "--view=" gives an error. The header comment should mention the recording. The main window and the settings code still need to use these fields, so that command-line values hold for that launch only.